On Linux the Help menu leads nowhere. F1 looks for a Windows .chm file next to the program and reports it missing. Live Update asks to launch a Windows updater that doesn't exist. The home and buy links fail silently when no browser opens. Instead, F1 should open a real manual that carries the running version. Live Update should say that updates come through the package manager and name the version, and About should show the version too. A Home Page item is wanted in the Help menu. When no browser opens, the user should see a message with the address. The menus also need common keyboard shortcuts, a way to scan again, and View toggles for the panels, and Enter in the drive and partition lists should move on.

Right now the help test presses F1 and expects exactly one box with texts::kHelpFileMissing, because the window looks for "Vantrel Osprin for FAT and NTFS.chm" beside the program. Live Update asks a question and, on Yes, reports "Osprin Live Update.exe" missing without ever calling the swappable program starter. Both commands assume a Windows install and end in dead ends here. Buy Online and the home page button call a URL opener but never check whether it worked, so a failed open says nothing.

I want every command in the Help menu to lead somewhere. F1 should hand the desktop a local file URL to a manual built from the project's docs. The file ends in osprin-manual.html, holds the real step text such as "Choose a disk", and carries the build's version. Live Update turns into an information box that names the package manager and the version, and the window stays open. About shows "Version" plus the same string. For the version I'll compare against OSPRIN_TEST_VERSION, which the build has to define for the tests so they never hard-code a number. Home Page joins the Help menu between Buy Online and About. Buy Online, the home page button and the buy button all open https addresses, and I'll check all three in one loop.

Keeping the program starter and only changing the updater's name is tempting, but it would still launch something that isn't there, so I'm dropping the idea. The desktop URL opener covers the manual and the web pages, and the window uses its result. When the opener reports failure, the user gets an information box with the exact address or the manual's path, so they can open it by hand. The test fixture probably needs a urlOpens switch that makes the fake opener return false, and I still need to check how wizard_support wires that up. The edge cases are the local manual as well as the web pages failing this way. The failure box has to include urls.back() for the web case and the manual file name for F1.

The menu test pins the new layout. Recovery gains "Sca&n Again" after Open Disk Image. View gains a separator followed by "&Information Panel" and "&Quick Help". Help becomes Contents, Buy Online, Home Page, About. I'll also fix the shortcuts in the test: Ctrl+F for Find Files, Ctrl+Q for Exit, Ctrl+R for Recover Selected, and F5 for the rescan action. F1 stays on Contents. A shortcut defined in code but never asserted tends to vanish quietly, which is why each one gets its own assertion.

Keyboard navigation in the wizard needs a test of its own. Back and Next get Alt+B and Alt+N. Before any drive is picked, Next should be visible but disabled rather than hidden, so the layout doesn't jump. The other wizard tests probably move to a shown() helper for this reason, and that's worth confirming. Pressing Return on a focused drive item should start the partition step. Pressing Enter on a partition should run the standard scan through to step 3 once the job finishes and the window settles. I'm testing Return and Enter on different trees so both keys are covered.

Outside this file, the main window loses its QProcess and QDesktopServices uses and the .chm and updater constants, and the home page comes from a build define. The recovery and wizard-step tests change for their own reasons. In this file I only add a QFile include so the test can read the manual it was handed and check what it contains.